The terminal buttons on the main toolbar (1 to 4) give no sign of whether their terminal is connected. They show the same static tool tip whether the link is down, connecting or up, so a user has to open each terminal to find out which node it is on. When a node drops the link, nothing in the terminal says so. Each terminal button should show the state of its link and the node's address. A dropped link, or an attempt that never comes up, should leave a line in that terminal.

Today the toolbar builds the view buttons with a fixed array of hint texts, and every terminal gets the same "show terminal" hint. The link code (TraiteCommandeWinSock, EnvoieLigneWinSock) writes notices such as "[157]" into a terminal when a send reopens a closed link. It does not tell the presenter when a link changes state, and it writes nothing when the node goes away. That lack of state events is the cause. The button cannot reflect what it is never told.

I want the links layer to report every transition (connecting, up, down) together with the node's address. The controller's ShowLinkState turns that into a lamp icon on the button, stored as the action's data, and a two-line tool tip. Numbers outside the terminal range are ignored. A ShowLinkStates pass redraws every button when the language texts change. A link that was never used shows "Disconnected" with no address. Because tool tips now depend on state and language, the toolbar no longer sets them once at build time. So I keep pointers to the TX, RX, Clear, SH/DX and Search actions, and their hints get set in one place.

Edge cases:
- A drop writes a "[154] (address)" line.
- A refused retry goes connecting then down and writes "[158]".
- A connect whose port is out of range goes straight to down, and other terminals receive nothing.

The existing reopen test now counts the drop lines as well. The end-to-end test against a local node must pin down three things: the lamp goes from down to up, the tool tip contains the address, and after Drop the last terminal row is "Disconnected (address)".